When I run `quorvactl serve` headless, the SIP trunk only answers calls that come from the zones' registrars and proxies. Calls sent directly to the trunk from another host, such as a PBX or a test phone on the LAN, are ignored, and I cannot allow them from the command line. I want `serve` to accept a repeatable `--sip-allow ADDRESS` option. Each address, which may be a hostname, should be resolved to IPv4 and also let through. The default behaviour should not change, and the usage text and command help should document the new option.

Right now runServe sets up its QCommandLineParser with interface, sip-port, clock, clock-speed, clock-zone and verbose. After wiring the signal handlers, it looks up RTPSipManager::instance() and prints the trunk's port if the trunk has started. No operator input changes which sources the trunk answers. The option help I'm adding states that by default only the zones' registrars and proxies may call, so an operator who wants a device to call the trunk directly has no way to allow it from serve.

My plan is a "sip-allow" option taking ADDRESS. I collect it with parser.values() so it can be repeated. Every value goes through SipManager::resolveIPv4, which means hostnames and literal addresses both end up as IPv4 strings, and the results are appended to a QStringList. I should check that resolveIPv4 actually returns something that can be appended, and what it gives for a name that doesn't resolve. If it returns an empty list, a bad name would be dropped silently. That may be acceptable, but it deserves a look. I call setAllowedSources only when the list is not empty and the instance exists. That leaves the default path unchanged and avoids overwriting whatever the manager already allows with an empty set. I do this just before the "SIP trunk on udp port" report, after the trunk has been set up. setAllowedSources needs to exist on RTPSipManager. If it doesn't exist yet, I have to add it and make sure its semantics are "in addition to" registrars and proxies rather than "instead of", because the help text promises "also answer".

I considered reading the list from conf.ini the way the sip port is read. Keeping it as a command-line option fits how serve is run and how --sip-port overrides conf.ini. The help text only mentions IPv4, and I'll keep it that way.

The usage text in usageError and the QUORVACTL_COMMAND synopsis both need "[--sip-allow ADDRESS]..." placed after --sip-port. A test should check three things: repeated --sip-allow values all reach setAllowedSources; with no --sip-allow the allowed set isn't touched; and a hostname is resolved before it is passed on.